The scanner transfer code sets the image's photometric field with bare numbers. It uses 0, 1, 2 and 3, and a reader has to remember which number means min-is-white, min-is-black, RGB or palette. The same magic numbers are used across the image readers, writers and converters, so one wrong digit is easy to miss. Each place that sets or tests photometric in the TWAIN path should say plainly what it means. Saved and displayed images must stay exactly the same.

In CTwain::NativeTransfer the bilevel case chooses 0 or 1 by comparing the luminance of the first two palette entries. The 8-bit case sets 3 when the table is coloured and otherwise picks 1 or 0 depending on whether the grey ramp rises. BeginImage starts with photometric 1 and switches to 2 for 24-bit data. The numbers match the TIFF codes stored in CRasterImage::photometric. The only key to them is a field comment, which is being replaced by a named Photometric enum whose values are exactly those codes. I'll write the enumerators kPhotometricMinIsWhite, kPhotometricMinIsBlack, kPhotometricRgb and kPhotometricPalette in place of each literal.

Because the enum is unscoped with std::int32_t as its underlying type, it still assigns to the int32 field and to BeginImage's local int photometric without casts. So I can leave the types in this file alone. I'll keep each mapping exactly as it is, including the swap where rising means min-is-black and the luminance-greater case means min-is-white. Those are easy to flip by accident. The behaviour should not change. A test should check that a 1-bit DIB with a white-then-black palette gets min-is-white, a falling 8-bit grey ramp gets min-is-white, a coloured 8-bit table gets palette, and 24-bit input gets RGB. Other photometric comparisons in this file, if any, still need a look.